Comparing a large folder tree before a copy is slow on machines with many cores. Only a few sibling folders are read ahead at a time, and a tree that goes deep through one folder per level gets no help at all. The rest of the work runs on one thread. The whole tree below the top folder should be listed and compared using every core. The resulting plan must be the same as today: entries in depth-first order, each folder before its subfolders, with the same list failures and the same skipped-item notes. This matters for backups of deep or wide trees.

Today CompareFolderItems pairs the two listings of one folder and appends the entry if it received any items. It then collects the subfolders in State 0 or 3 and hands them to descendInto. That function starts the source and destination listings of up to kAhead (4) following siblings on the copy workers, through a CopyBatch. It waits on each PendingPair's latch in order and calls CompareFolderItems on the calling thread, so the descent is recursive. Parallelism therefore lives only inside one level's window of four siblings. A level with a single subfolder, or a pool with no threads, falls back to plain sequential ScanFolderPair. A chain of single folders is listed entirely one after another. The pairing itself, and every deeper level, still runs on one thread.

Raising kAhead would not fix this. The bottleneck is that each level waits on its own descent before the next sibling's subtree can begin, and the single-subfolder case never goes parallel at all. What I want is a walk over the whole tree below the top. Any folder pair is listed and paired on whichever core is free, and the finished entries are then stitched into the plan in depth-first order. That walk belongs in its own unit, folder_walk.h, with walkFolderPairs as its entry point. CompareFolderItems then only has to do one level and hand the subfolders over.

To make a level runnable on any thread, I am splitting the pairing out into pairFolderLevel. It takes the entry, both lists and the flags, fills entry.Items, and writes the descend pairs into a caller-supplied vector in listing order. It does not touch the plan. It receives the notes sink as a pointer rather than reaching through task, so the walk can give each pair its own sink and merge them in order. A shared ItemProblems pushed from several threads would race and would also lose today's order. I still need to check that walkFolderPairs does exactly this. The subfolder paths are now built from entry's fields directly, since entry is no longer moved into the plan before they are built. The ListError early return stays in CompareFolderItems, and pairFolderLevel documents that it must not see such an entry.

Ordering is the central invariant. Today the entry goes into the plan before its subfolders' entries, and the siblings follow in listing order. The walk must reproduce exactly that: a folder whose listing fails still appears as a ListError entry in its place, and nothing is added beneath it. Folders whose entry stays empty contribute nothing themselves but still have their children descended into. Memory matters too. The old code bounded waiting lists to kAhead pairs per level, so the walk should keep finished but not-yet-emitted results bounded and not hold the whole tree's listings. That is something to settle in folder_walk.

The header gains a scan observer on CopyTaskContext that may stop the listing and is told when each folder pair starts. It is called from several threads at once, so implementations need to be thread-safe. A stop leaves the plan unfinished, and callers of CompareFolderItems and ScanFolderPair probably need a look to handle that. The header comment for CompareFolderItems also needs to describe the new descent.

Tests should compare the plan from the parallel walk against a sequential reference on several tree shapes: wide, deep single-folder chains, mixed, and a pool with no threads. They should also cover folders that fail to list on either side, case-only name matches, source folders facing a destination file or link, and special files, whose notes must come out in the same order. A stop request partway through should list no further folders.